The VU meter faces look rough when the editor window is made small. At the smaller window sizes a face is drawn far below its picture's resolution, and it comes out grainy and aliased: fine printed marks and lettering break up or flicker rather than blending. The shown face should look like a properly reduced copy of the picture, with each screen pixel carrying the average colour of the picture area it covers. This has to hold for every face the image manager supplies, because users can now choose small scales and the needle must still read cleanly against the face.

VUMeterComponent takes a face image through setImage and stretches it to its bounds when painting. That part is already covered by the existing test, which checks that the picture fills the component and that nothing is drawn when there is no image. The trouble shows up when the target is several times smaller than the picture. The component probably hands the full-size image straight to the graphics context, and its resampling looks at only a few neighbouring source pixels around each destination point. The rest of the covered area is skipped, so thin marks either vanish or appear at full strength depending on where they land. With the legible minimum window now at half the design width, faces really are shown this small, so the problem is visible in normal use.

Changing the resampling quality flag is the obvious first idea, but I don't trust it to average a large footprint on every renderer, and a test that depends on that would be fragile. I would rather produce a reduced copy of the face myself by area averaging, cache it against the component's current size, and rebuild it only when the size or the image changes. Painting then draws that copy at roughly one-to-one scale. When the component is as large as the picture or larger, the plain stretch should stay as it is, so the existing stretch test keeps passing.

The test should pin the behaviour down exactly. I load every face from ZVXImageManager, convert each to ARGB, and show it at exactly a fifth of its size, with the bounds given by integer division. Then every shown pixel should equal the mean of its 5 by 5 block for red, green and blue. Rounding and premultiplication justify a small tolerance, so I require a mean error below 0.5 and a worst error of 2 per channel. A sampling renderer would miss that by a wide margin on the fine printing. SCOPED_TRACE names the face that fails.